Two source files each carry their own identical copy of the routine that computes ln(e^a + sigma·e^b) for a log tail and a signed log correction. Keep one shared copy, documented in the shared helper header, so that fixes and behaviour cannot drift apart between the two callers.

Right now two translation units each define a file-level log_shift with the same body. When a exceeds b it scales sigma by exp_or_raise(b - a) and uses log_one_plus. Otherwise it adds sigma to exp_or_raise(a - b) and takes std::log. It returns 1 when the shifted sum is not positive or the result is NaN. Otherwise it clamps the result to at most 0. The two comments describe it a little differently. One frames it as a series disagreeing with the central tail, the other as working about the larger argument. Two copies invite divergence, so I am moving one copy into the file that already holds store_log_tails and log1p_minus and declaring it in that header. The merged comment keeps both points.

The body stays exactly as it is, so the callers' behaviour should not change. I still need to confirm that both former files include the header, and that nothing else defines a function with the same signature, because that would be a duplicate symbol at link time. A test should pin down four things: the branch where a > b and the branch where a ≤ b; the return of 1 when t hits -1 or 0; the return of 1 for NaN input; and the clamp to 0 when the sum goes above 1.